The OrbitCover header, and the rest of the covering sources, are laid out inconsistently. Some classes and structs put the opening brace on its own line, long declarations wrap under their opening parenthesis, and trailing comments on member fields are padded into columns. The layout should follow one house style across the project, so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

In this header the OrbitCover class brace sits on its own line. The improve declaration wraps its parameters aligned under the opening parenthesis. The comments on m_subsetWeight, m_blockWeight, m_covers and m_coveredBy are padded with runs of spaces so they line up in a column. None of this changes meaning, but it clashes with the style the project is converging on. That style is visible in the companion files: Annealer and AnnealSettings, searchSymmetric's continuation lines, the constructor's initializer list, and the include ordering. I want the whole set reformatted in one pass, so I am applying the same rules here.

For this header the target style is as follows. The class brace goes on the same line. A long declaration breaks right after the opening parenthesis and puts all parameters on one indented line. A trailing comment sits a single space after its code instead of being aligned. I am deliberately not hand-tuning individual lines, because aligned comment columns churn whenever a member is renamed. The only risk is accidentally touching a token, so I will keep every identifier, type and signature identical, including the const on improve. A plain rebuild plus the existing search runs should produce the same output. It is also worth checking that the formatter run is idempotent, so a second pass leaves the file unchanged.